The project's C++ sources are not laid out consistently. The win32 window files group their include lines in ad hoc order, and long calls are wrapped at different widths from file to file. This preview window file is one example. I want it, and its sibling files, brought into one uniform layout so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the local headers are listed as dialogids.h, platform/failure.h and wide.h, with the app/ headers after them. Some sibling files follow other orders of their own, so no rule holds across them. Line wrapping is just as uneven. The DialogBoxParamW call in run() sits on one long line. The filter string in save() is broken early, even though it fits on one line at the project's wider limit. The cleanest fix is to apply the project's formatter rules everywhere rather than fix each file by hand: includes sorted alphabetically within each block, and lines wrapped at one column limit. Hand edits would drift again, and mechanical output is easy to check.

After sorting, the app/ headers come first, and the primary header "previewwindow.h" stays at the top in its own block. The <commdlg.h> system block stays separate. Reordering includes is only safe if each header includes what it needs itself. I should build every touched file, because a header that quietly relied on something included before it would now fail. The break after "==" before -1 in run() looks odd, but it is what the formatter produces, so I accept it rather than fight the tool. Other files such as settingsdialog, progress, label1 and the tests get the same treatment. There is no new behaviour to test. A clean build and the existing test suite passing unchanged is the check, and a format-check step would keep the layout from drifting again.